The --size option accepts different pixel sizes depending on the command. Import takes 1..64, but the --against comparison used by commands such as preview rejects anything below 4 with a "4..64" message. The same option should accept the same range, 1 to 64, everywhere and report errors with one consistent message.

Two copies of the same size check exist today. This file has a parseSize that rejects anything outside 1..kLargestSize (64) with "--size takes a pixel size 1..64". The command parser has a parseSourceSize that sets the lower bound at 4 instead. Each keeps its own kLargestSize. Both call parseGlyphNumber first, and differ only in the lower bound. That is why preview with --against and --size 3 fails while import accepts 3.

I'll put a single parsePixelSize in the shared parsing code, declared in the header next to parseGlyphNumber, with the range 1..64 and the existing message wording. I'll use it for the import --size handling here and for againstSize in parseCommand. Then both local copies and their kLargestSize constants can go. I choose 1 over 4 as the common lower bound because import already allows small sizes, and nothing in the check itself asks for 4. The usage test that expects "4..64, not \"3\"" has to change. It should now pin the lower edge with 0 and the message "--size takes a pixel size 1..64, not \"0\"".